Placing the object point in the left drawing area feels broken. A left click puts nothing down: the point only appears once the mouse moves with the left button held. A click should place the point where it lands, wipe both areas and, in the scheme view, draw the construction at once. The keyboard has a similar problem. If the point was never placed, the first arrow key moves it from (0, 0), far from anything useful. It should instead start in the middle of the left area, 1000 twips above the axis, so that it shows a real image beyond the lens.

Today the left area treats a left press only as the start of a grab. Nothing is placed until a move arrives with the left button alone, so a plain click leaves ObjectX and ObjectY where they were. The test pins this down by clicking at (50, 60) and expecting the old (310, 210) to survive. A right press wipes both areas and draws nothing back. The arrow keys step the point by 50 twips from whatever ObjectX and ObjectY hold, and before any placement those read zero. That is why Right gives (50, 0), a point at the very corner of the area with no meaningful construction.

The fix is to treat the left press as the first point of the drag. The press should run the same placement the move already runs: set the point from the press position, wipe both areas, and in the scheme view draw the construction with the green object dot centred on it. A separate handler on release or on click would be worse. It would delay the feedback until the button comes up, and it would duplicate or fight the drag logic. Reusing the move path keeps press and move identical, and the following moves simply carry on from there.

For the keyboard, the code probably needs to know whether the point has ever been placed, by mouse or by key. On the first arrow key with no placement yet, it should seed the point in the middle of the left area, 1000 twips above the axis, and then apply the 50-twip step. The test expects (3800, 2990) after one Right. Down moves ObjectY by 50 per press and per repeat, so ten Downs bring it to 3490, and four Lefts bring X to 3600. The right area should then hold figures, since this start point gives a real image beyond the lens. Keys sent to another control, such as sldn1, must still leave the point alone. Focus reached by Tab must not count as a placement, so the seed still applies on the first key.

There are edge cases around buttons. The rule that only the left button alone drags stays as it is. The rows "left and right" and "left and middle" now press the right or middle button while both are held, because a left press would now legitimately place. Whether a left press that arrives while another button is already held should place still needs a look in the press handler. I will keep the check for "left alone" consistent between press and move. The "scheme, left" row in pressWipesOnlyWithRightButton goes away, because a left press now does place and wipe, and no longer leaves things alone.

The tests should pin down the following. A new leftPressPlaces case, with data for the scheme and lens views, presses at (120, 90) and checks ObjectX and ObjectY through twipsOf on picLeft. It checks that neither picLeft nor picRigth still has the markers, and that the green dot at the object point exists in the scheme view and not in the lens view. otherButtonsPlaceNothing ends with the click at (50, 60) now placing the point there, and its comment has to say so. heldArrowKeyFollowsRepeats takes the new start values and asserts that picRigth has figures.

Nothing else in the slider or benchmark work needs to change for this. I will still rerun those tests, because the left area's event handling is shared and a press that now places could affect anything that synthesizes presses on it.